The off-screen demo-run suite checks far more than whether the demo runs. Beyond the run's end, its length, the fade to white and the end screen, it insists on a 1024×768 window, an exact fog colour behind the town, opaque black letterbox bars from one particular overlay image, and a cathedral with no background showing through. Any change to the scene's look, the window size or that overlay breaks the suite even though the demo still plays correctly. The suite should check only the run itself: how it ends, how long it lasts, the fade and the end screen.

Right now the fixture's SetUpTestSuite renders the whole demo, counts the loading frames by their clear colour, and then loads two images: the overlay `data/bajs.dds` and the end image `text_efter.jpg`. For every window pixel it uses SamplesOnlyKeyed to fill two lists, clearOfOverlay_ and whiteInEndImage_. FogShare gives the share of the clearOfOverlay_ pixels that equal kFog, {16, 16, 26}, exactly. The town test steps t from 18 up to (not including) 142 by 2, skips 78 to 104, and requires each frame's fog share below 0.75, the mean below 0.5, and at least half the frames above 0.05. It also checks black at rows 2 and height−3 every 64 pixels at t = 40. The cathedral test needs a fog share of exactly 0.0 at five times. The first test also pins width_ to 1024 and height_ to 768.

The trouble is that all of this describes how the scene looks, not whether the demo runs. Exact equality to one clear colour breaks under any change to the fog, the clear colour, filtering or the capture's pixel format. The 0.75, 0.5 and 0.05 thresholds and the skipped window are tied to the present camera paths and step timings. The letterbox check depends on one asset, and the resolution check depends on the window setup. None of these is something the suite promises to guard.

I could loosen them instead, with a colour tolerance and wider thresholds, but they would still encode composition: how much sky the town shows and where the cathedral steps fall. The numbers would stay arbitrary and keep breaking whenever the look changes. So I am removing the town and cathedral tests outright, along with FogShare, kFog, clearOfOverlay_ and the load of the overlay image, so the suite no longer needs that file at all. I am also dropping the two resolution expectations.

Some parts have to stay. width_ and height_ are still read from the first frame, because the loop that builds whiteInEndImage_ walks them and the end-screen test probably depends on them too. That loop keeps only its end-image branch, and the member comment narrows to the end image. The header comment should list just the run's end and length, the fade to white and the end screen. At() probably still serves the fade test, so it stays. I need to grep for any remaining use of FogShare, clearOfOverlay_ or kFog so the build, and any unused-symbol warnings, stay clean.

The sibling suite of program runs is being trimmed in the same spirit. It drops the PNG capture and its frame-for-frame agreement with the video, the DecodeFrame helper, and several benchmark figures such as load_ms, the p95/p99 ordering, peak_rss_mb and the per-phase timings. It keeps the check that p50 is no more than max, and max no more than the wall time. Its includes and its setup change with it, so the two files should land together.

After this, the suite should still pin the things that matter: exit code 0 with the log on failure, more than 10 loading frames, and a timeline frame count between ceil(150.2 × fps) and that plus kSteps (4). It should also keep the fade to white and the end screen, checked against the keyed-out pixels of the end image. All of that has to come from the single capture that every test shares.